When a message box, an open-file dialog or a folder chooser closes, the window that opened it does not always get the keyboard back. Under some window managers, and notably when the main window is kept out of the task bar, nothing has focus after the box closes. The user has to click the window again before typing or pressing keys. After any of these dialogs closes, the parent window should be active again, with focus on the control that had it before, so keyboard work carries on without a click.

Today Dialogs::message builds a QMessageBox with makeMessageBox, calls exec() and returns the button. Dialogs::openFile and Dialogs::chooseFolder call QFileDialog's static getters directly and return what they give back. In all three cases focus after closing is left to Qt and the window manager. Some window managers do not offer focus back to a window kept out of the task bar when a modal box over it closes, so the application ends up with no active window. The handler path used in tests (g_handler) never shows a real dialog, so it stays as it is.

The fix is to note QApplication::focusWidget() before the dialog opens and, once it returns, activate the parent's top-level window and put focus back on that widget. I hold the widget in a QPointer because the dialog runs a nested event loop, and the focused widget could be deleted meanwhile. A QPointer goes null in that case instead of dangling. I put this in one helper in the anonymous namespace and call it from all three paths. That way the result of exec() or of the file dialog is captured first and returned unchanged afterwards.

Edge cases: the parent can be null, as for a folder chooser shown at startup before any window exists. Then there is nothing to give focus back to, so the helper does nothing. If the parent's window is hidden, for example minimised to the tray, calling activateWindow would be wrong, so the helper stops there too. The saved widget only gets focus again if it still exists, still belongs to that same window and is visible. The dialog may have changed the page or closed the widget, and focus must not go to some other window. I use Qt::OtherFocusReason so nothing treats this as a tab or mouse focus change.

A test needs a real window manager, since the handler bypasses this code. Under a desktop like the X11 one the window-fit test sets up, it should open a message box from the main window with a known widget focused, close it, and check that the window is active and the same widget has focus. The same should be checked for a parent that is hidden or null, where nothing should change.